The "start at login" switch in the General options page only stores the preference and announces it. If the system then refuses the login item, for example because of a permission error or an unwritable entry, the switch still reads "on", the setting is saved as if it worked, and the user is never told. The page also shows only the stored preference, not what the system actually holds. The switch should reflect the real login-item state. A refused change should snap back and leave everything unstored, and the user should see a warning that gives the system's reason when it has one.

Today `on_checkStartWithWindows_toggled` returns early while `loading` is set. Otherwise it stores `EnableAutoRun` and posts `Events::AppAutoRun`, and nothing else. Whatever registers the login item probably does so later, in response to that post. By then the page has already committed the value, and any failure ends up as a log line. The mac launch-agent test confirms this for one path: a folder where the plist should be gives a warning, yet `setAutoStartEnabled(true)` still returns true. The switch's initial state also comes from the stored setting, so it can disagree with the system. That happens whenever an earlier write failed, or when the item was registered outside the app.

I want the page to do the registration itself, before anything is stored. `OSXHelper::setAutoStartEnabled` gets an optional out-string for the reason and returns false on real failure, for the plist, XDG and session-API paths alike. In the toggle handler I call it first. On failure I re-read the system state into the switch, build "Start at login could not be turned on." or "...turned off.", append a newline and the reason if one was given, and show it through `dialoghook::message` as a Warning with title "Start at Login" and an Ok button. Then I return, so nothing is stored, saved or posted. Storing first and rolling back would mean a save and a post that later have to be undone, and every listener of `AppAutoRun` would see a value that never held.

Re-reading goes through one helper, `showStartAtLoginState`, which sets the switch from `OSXHelper::isAutoStartEnabled()`. I use it from the failure path, from a new `showEvent`, and from `loadSettings` when the page is visible. The question is how to keep that programmatic `setChecked` from re-entering the handler. The page already uses `QSignalBlocker` for the tray toggle. But blocking signals here would probably stop the `Switch` from animating its knob, which follows its own state-change signal. So I raise `loading` with a `QScopedValueRollback` instead. The handler's early return covers it, and the knob still moves.

There are edge cases to watch. When shown, the stored setting must stay untouched even if the system disagrees: "asked for, not written" shows off while `IsEnableAutoRun()` stays true. The reverse case, where the item is held without being asked for, shows on. A refusal without a reason must not leave a dangling newline. The helper logs "Failed to update…" on a refusal, so the test has to expect that warning.

The tests in this file drive the session fake. `setLoginItemStatus` seeds the starting state, `failRegister`/`failUnregister` take an optional reason, and `clearLoginItemFailures` runs in a scope guard so one row cannot leak into the next. The driver needs those entry points if it lacks them. I also need `OSXHelper::loginItemIdentifier()` so the test addresses the same item the page does.

`startAtLoginFollowsTheSystem` should pin four rows: on, off, on refused with a reason, and off refused without one. For each row it checks the system status afterwards, the switch, `IsEnableAutoRun`, the AutoRun value in the file, the save count, and the `AppAutoRun` payloads. It also checks the single warning's icon, parent, title, exact text and buttons, and that no warning appears on success. `startAtLoginShowsTheSystem` should check three things: before showing, the switch holds the stored value; after `show()` it holds the system's value, with `position()` settling via `QTRY_COMPARE`; and the setting, save count, posts and messages stay untouched.